Reading or clearing the loco definitions costs one pass over the profile document for every section. Profile::GetProfileSection takes one section name, and ProfileDocument's SectionKeys and DeleteKeys each handle one section. A roster with many locos therefore rereads or rescans the file once per loco. Reading many sections, and deleting keys across many sections, should each take one look into the file and one pass over the document. The result must stay exactly what one call per section gives today.

Today SectionKeys and DeleteKeys each start with FindSection(FoldName(TrimBlanks(section))) and then work only on that index. Outside a Batch, GetProfileSection reads and parses the file once per call, so a roster of N locos means N reads and N parses, each with a scan for the section. I want both operations to take a list of section names and match them all against the document's sections in a single walk. Calling FindSection once per name would still be quadratic. A hash map would need one allocation per name. So I fold and trim the wanted names into one vector, sort it, and binary-search it with each section's foldedName. The result maps each document section to the position of the name it is the first occurrence of, or -1. A `taken` flag keeps the first-section rule: only the first section of a name counts. If the same name is asked for twice, only one position gets the keys and the other stays empty. The loop starts at index 1, which is probably the headerless part before the first section.

The public Profile API changes to match. GetProfileSections returns one Section per name in the given order, and Section gains Empty(). The callers and the multi-key delete in Profile need updating. Tests should cover names differing only in case or blanks, duplicate sections, missing names, and the same name requested twice. They should also check that DeleteKeys over several sections matches separate DeleteKey calls.